Images sent as fax pages do not keep their size. Whatever its resolution, every image is stretched or shrunk to the full fax width, so an A5 scan arrives blown up to fill the width, and the page is only as long as the stretched image rather than a page of the chosen paper. I want an image to arrive at its own size, centred across the top of a full page of the chosen paper. Only an image wider or longer than the paper should be reduced to fit. An image that states no resolution should be taken to be as wide as the paper.

Today ImagePage reads the decoded image's dpi and works out its width and height in inches. If either dpi is missing it sets both to 1, which keeps the proportions. It then scales the height by the ratio of the fax width in inches to the image's width, so the rows come out for an image spread across kFaxWidth. It resizes to exactly kFaxWidth by that many rows. The output page is kFaxWidth wide and as long as the resized image. Anything over 32768 rows is refused as "longer than a fax page can be". The physical size the file declares is thrown away. Only its aspect ratio survives, and the paper in the format plays no part at all.

What I want is for the image to sit on a page of the paper, so ImagePage has to know both dimensions of that paper. The width in inches is kFaxWidth over kFaxXDpi. The height comes from PaperHeightInches(format.paper). The size on paper is the declared size when both dpi values are positive. With no resolution, I take the width to be the paper's width and the height to be in proportion to it. A single scale, the smallest of 1, paper width over image width and paper height over image height, shrinks only what overflows. It never enlarges, and it keeps the aspect ratio. From that scale I get the target columns at kFaxXDpi and the target rows at the page's y_dpi. I clamp the columns to between 1 and kFaxWidth, and the rows to between 1 and PageRows(format), so rounding can never push past the page. Because of that clamp, the old refusal of over-long images is no longer needed. An over-long image is reduced to fit instead.

I could keep resizing to kFaxWidth and just pad the rows. But that would still widen small images, and widening them is the complaint. Resizing to the real target size and then placing the result on a blank page is simpler and matches what a printer would do. The resize itself stays as it is, with the aspect flag set, transparency turned to white, grey conversion and the bilevel handling. Only the geometry passed to it changes.

The output page is now always kFaxWidth by page_rows. The image is copied in at the top, offset by half of the leftover width so it is centred across. I read each row at the image's own column count and guard the copy so that left + x stays under kFaxWidth. The row loop runs to the smaller of the image's rows and the page's rows. Both bounds protect against an off-by-one from the resize. std::min with an initializer list and std::clamp need the algorithm header.

The tests that pinned down the old sizes have to change. The prepare test should check that each image page has the full paper's rows: A4 and Letter give different counts, and standard gives about half of fine. It should also check the bounding box of the ink. An 8.5 inch page should fill the width, an A5 image should stay narrower and not be widened, and a B4 image should be reduced. The send test's expected rows for image pages become the paper's page length. The transparent PNG helper probably needs its resolution unit set to pixels per inch, so that its density is read as a real dpi and it is not treated as having no resolution.

It is still worth checking that callers do not rely on image pages being shorter than a full page.